On processors with AVX-512, the band chain's lane processing still does the recombination and the master gain with the 256-bit code. That code handles eight samples at a time, so the wider registers go unused in two of the hottest loops. The detectors also cost more than they should. Each step writes its four levels out one value at a time into separate arrays. I want the AVX-512 build to run those stages sixteen samples at a time and to write detector levels with vector stores. Output must stay the same as the AVX2 and scalar builds, sample for sample.

In `processLanes`, which is templated on the filter bank path, the master gain and the band recombination each branch two ways. The scalar path uses the four-wide helpers and every other path uses `applyGainWide` and `recombineWide`. That means the AVX-512 path ends up in the eight-wide AVX2 code. The detector pass takes `levels[3][slice]` for the bands and a separate `masterLevels[slice]`. On every step it stores the envelope result to a temporary, then copies four floats out one at a time. That serial store-and-scatter sits inside the serial envelope chain.

I'm making each of the two branches three-way with `if constexpr`. The avx2 path keeps the Wide functions, and any other non-scalar path, meaning AVX-512, calls sixteen-wide counterparts in the lanes header. Those counterparts probably hand their tails to the eight-wide code, which is likely why `recombineWide` now takes a starting index. For the detectors, each step now does a single aligned store of the whole `__m128` into a row of a `[slice][4]` buffer. When the pass finishes, it transposes four rows at a time into the per-lane arrays. I'm folding the master's levels into the same array as `levels[3]` rather than keeping a fourth separate array. That way one transpose fills all four lanes, and the master-stage code can keep reading through a `masterLevels` name, now a const pointer into that row.

The edge cases come from the transpose. It runs in blocks of four up to `steps`. When `steps` is not a multiple of four, it reads rows that were never written on this pass and writes past `steps` in each level array. I'm zero-initialising `levelRows` so those reads are defined. The level arrays need room for the rounded-up count, which holds as long as `slice` is a multiple of four. I should check that assumption. Both buffers also need `alignas(16)` for `_mm_load_ps` and `_mm_store_ps`. Level values past `steps` are garbage but are never read back.

Tests should compare the AVX-512 path against the AVX2 and scalar paths across slice counts that are not multiples of eight, sixteen or four. They should also cover unequal `bands` and `master` counts in a pass, and check that the per-lane levels, including the master's, match the per-step envelope outputs exactly.